The error, skip and abort messages the command engine shows are built from hard-coded English pieces joined together. They never pass through Qt's translation system, so a localized build still shows them in English. Several of them are glued from fragments such as a caption, " does not apply to ", a path and a final period. A translator could not reorder those parts even if the text were offered. Every message the engine shows or throws should be translatable as one whole sentence with placeholders. Untranslated English output must read exactly as it does today.

Today the engine builds its user-facing text in two ways. Some messages are fixed QStringLiteral sentences. Others are concatenations: caption plus ": " plus reason, path plus ": left out…", caption plus " does not apply to " plus refusal plus a period. The multi-file case appends " applies to none of the files:\n", then the refusals joined by ".\n", then a trailing '.'. The exceptions thrown from updateReplace and updateRename already use QStringLiteral with %1/%2 placeholders, but they still bypass translation. None of these strings reaches lupdate, so the cause is simple: nothing is marked for translation, and much of it cannot be marked in a useful way as it stands.

I'll route each sentence through tr() with positional placeholders. Each message then becomes one translatable unit whose word order a translator controls. The alternative the code suggests is wrapping each fragment, for example tr(" does not apply to "), and keeping the concatenation. That would hand translators meaningless pieces and fix the English word order, so I'm rejecting it. Even the bare "%1: %2" pairing becomes its own tr() string, because some languages punctuate a label and its reason differently. The two-line literal in reportAbortedFile becomes one literal, so the source text is plainly a single sentence. tr() only works if CommandEngine declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that. If it declares neither, the class needs one of them, or these calls must use QCoreApplication::translate with an explicit context. The free functions elsewhere in this work use QCoreApplication::translate with contexts such as "FileWork", "BatchUser", "SceneCommands" and "SystemInfo".

I'll use the multi-argument arg(a, b) form rather than chained arg() calls. It substitutes all placeholders in one pass. A path or caption that happens to contain "%2" is then not rewritten by a later substitution, and file paths can contain percent signs.

There are some edge cases to keep exact. When fileRefusal returns an empty reason, the refusal must stay the bare path, with no dangling colon. That is the current behaviour, and I'll keep it with an explicit branch instead of concatenating an empty string. In reportingFailures an empty caption still yields just the reason, and an empty reason still falls back to the "could not describe" sentence, now translated. In the many-refusals message, the ".\n" separator inside join is punctuation between items, and I'll leave it as a literal. The closing period moves inside the translatable sentence, after %2. reportAbortedFile still picks a pattern and applies arg(name) afterwards, then appends incompleteNote_ after a space; only the pattern selection changes. The thrown std::runtime_error texts go through toStdString() exactly as before.

Beyond this engine, the same treatment applies to the other places that throw or report user text. These are the scene export checks, the file-work failures, the batch user's "Skipped:" and "left" phrases, and the system information line. The about-system format string can't be translated at runtime where it is declared, so it has to be marked with QT_TRANSLATE_NOOP and translated where it is used. requireScenes must also take a QString instead of a const char *, since its reasons are now translated where it is called. The translation catalogues will need regenerating with lupdate afterwards.

Tests should confirm that English output is byte-for-byte unchanged. The cases are a single refusal with and without a reason, several refusals joined, the No-to-all skip notice, a failure with and without a caption, and each branch of reportAbortedFile. One more test should use a path containing "%1" or "%2" and check that it comes through literally in the two-placeholder messages.